The edit-QSO dialog and the main logging view each wire up the same set of plain entry fields (date, time, reports, band, power, zones, grid, name, QTH, addresses, remarks, QSL fields, IOTA) with their own copied lists. The two copies already list the fields in a different order and can drift apart. Both forms should bind these fields identically from a single shared definition.

Today CEditQsoDialog::Connect and CDreloView::Connect each call BindDateAndTime. Each then passes its own BindTexts list of thirteen line edits and its own BindLists call for qslSent and qslRcvd. The dialog also puts mode and country in its BindLists call. The view instead connects mode and country by hand, through ModeSelected and CountrySelected, so the model can react to them. The plain-field sets are the same today, but each list is kept by hand, and adding a field to QsoFields means editing both. I'll put one function next to CreateQsoFields that takes the QsoFields struct and binds everything except call, frequency, mode and country. Those four keep their own handling in each caller. I'm not giving the shared function a flag for mode and country, because the dialog binds them directly and the view routes them through the model, and a flag would hide that difference.

The dialog's BindLists call shrinks to mode and country. The header gets the declaration and a comment naming the excluded fields. The binding order changes for the dialog, but each connection writes only its own member, so order should not matter. A test should edit each plain widget in both forms and check that the matching EntryFields member updates. It should also confirm that changing the mode and country in the view still goes through the model.